Every caller of MouseSession::Distribute has to remember to rebuild the device macro list afterwards, or the macro screen keeps showing the old macros. Today four call sites repeat that step by hand. Distributing an image should always leave the macro list current, with no extra call needed.

Right now Distribute runs DistributeImage over state_ and the repair rules, stores the report in lastRepairs_, and returns it. DistributeImage replaces the macro mirror, but the screens' device macro list is built from that mirror, so it goes stale until someone calls screens_.RebuildDeviceMacroList. Btn_Read, InitNoDevice, ApplyPreset and LoadProfile each make that call straight after Distribute. Any new caller that forgets it shows stale macros. The coupling is fixed: whenever the mirror is replaced, the list must follow.

I'll move the rebuild into Distribute, after lastRepairs_ is assigned, and drop the four manual calls. I'll also update the header comment, which still says Distribute fills the screens. It should say it rebuilds the device macro list. I'm keeping the rebuild separate from FillScreens, because not every path pairs the two in the same way. In Btn_Read the order stays the same: the rebuild still comes before ShowPatchCheck. A test should check that after Distribute the macro list matches the new DataBuf's macros, and that nothing is rebuilt when HasConfigImage is false and Distribute is skipped.